Cleaning is slower than it should be because every item it judges rebuilds the iCloud Drive and CloudStorage folder paths for the user's home from scratch, normalizing both again each time. The home rarely changes during a run, so this repeated work adds up on large cleans. The two sync-folder paths should be worked out once per home and reused, with no change to which provider or folder an item is attributed to.

Right now iCloudRoot and storageRoot each build a string from home plus a fixed suffix and pass it through SafetyPolicy::normalize on every call. providerName calls iCloudRoot for each path and then storageRoot for each path outside iCloud Drive, and a clean probably calls this for every item it looks at, so the same normalizations run over and over for an unchanged home. I plan to keep both results, together with the home they were computed for, in a thread_local record and recompute only when the caller passes a different home. I'm choosing per-thread storage over a shared, mutex-guarded cache so that concurrent scans never contend or need locks. A single remembered home is enough, since a run almost always works against one home.

Edge cases: a different home must refresh both paths before either is used. I set the validity flag to false before normalizing and back to true only afterward, so if normalize throws partway through, the stale record is not trusted next time. The functions now return const references into thread-local storage; in providerName I bind root by reference, which stays valid because nothing in that function asks about another home in between. A test should show that providerName returns the same results as before, and that alternating between two homes on one thread gives correct answers for each.